The shared controller test fixture's setup does not match the project's formatting style. The window-registration table spills onto a second line in a hand-aligned layout. It should be laid out the way the formatter wants, so format checks stay quiet and the test code reads consistently.

In ControllerTest's setup, the order array of id/frame pairs is wrapped after the second pair, with the second line aligned under the opening brace. That is probably not what the project's formatter produces for a braced initializer that does not fit on one line. The neighbouring test file is being reformatted in the same pass; its trailing comment alignment changes too. So I want this fixture to match, rather than leave a diff that reappears on every format run.

The fix is purely layout: break after the opening brace and put all five pairs on one indented continuation line. The pairs and their order must stay exactly as they are. That order is main with ids[0], checklist with ids[2], detail with ids[3], map with ids[1] and list with ids[4], and it feeds RegisterWindow, which the tests' expectations probably depend on. Nothing behavioural changes, so the existing tests should pass untouched, and a format check over the file should come back clean.